A windowless conversion from a query source runs the query twice: once to count its rows for the progress total and once to read them. For heavy queries that doubles the cost. By default the query should run only once, and the count should stay available through a [DBRead] CountQueryRows setting in the ini file.

ReadAppConfig fills TAppConfig from the ini. It already reads BusyTimeout and ReadAhead under [DBRead], each falling back to the struct's default. A new bool belongs next to them and is read the same way, with config.CountQueryRows as the fallback. When the key is missing, the default of false applies, so windowless runs skip the count unless a user asks for it.

The ini read is only the entry point. TAppConfig needs the field, ConfiguredConverterSettings has to pass it into TConverterSettings, and TGridDataConverter::Init sets the reader's flag before Open. When there is a window, meaning ProcessMessages is set, the flag is forced on. The reader then leaves RecordCount at -1 only for query sources, so tables are still counted.

A test should pin down:
- a missing key gives false, and "CountQueryRows=1" gives true;
- a windowless query run reports -1 while a table run still gets a count;
- a windowed run counts whatever the setting says.